In log_ring_file_ready_span, the writer's own ready range is computed on every call, even when the requested span already falls inside the keeper's ready range. This is a hot path, so only the keeper's range should be consulted in the common case, with the own-range lookup skipped there.

Today log_ring_file_ready_span reads the keeper's ready range with ReadyRange, using acquire ordering. It then always calls OwnRange to get own_begin and own_end before testing whether the span lies outside both ranges. The own range only matters when the span is not inside the keeper's range, because the condition is a conjunction. So when the keeper already covers the span, the OwnRange call is wasted work on a hot path.

I'll move the own-range lookup into a lambda that is called only as the right-hand operand of &&. Short-circuit evaluation then skips it whenever the keeper range suffices. I'm choosing this over simply reordering the condition because it keeps the keeper check first, matching how the pages are meant to be preferred. The result stays the same as before, as long as OwnRange has no side effects that other code relies on, which still needs a look. A test should confirm that spans inside either range return as before, and that spans outside both still reach the fallback path.